The per-fader progress that `profile-send` prints, and its message when ports are missing, should come from profile-specific program text. Each progress line should read like "Fader 5 sent", and the whole output through "profiles stored permanently" should be checked end to end, so a wording regression gets caught.

Today `runProfileSend` prints one progress line after each packet goes out, via `tx("cli.profile.packet", faderLabel(...))`. When ports are missing it shows the generic `cli.needsPorts` usage text. The readback test over jack only asserts that `profile-send ... --commit` exits with 0. It never looks at what was printed, so a broken or renamed text key would pass unnoticed. I'm switching both messages to `program.cli.profileSent` and `program.cli.profileNeedsPorts`. I still need to confirm those keys exist in the string tables, and it would help to note at the call site that the label already contains "Fader N".

The test should pin the exact output. That means nine lines, "Fader 1 sent" through "Fader 8 sent" and then "Fader M sent", with the master fader's label being the edge case. It ends with "profiles stored permanently", which is probably printed by the `--commit` path. I'll compare the full line vector rather than check substrings, so ordering and count are fixed too.